The uninstall wizard misbehaves in two small ways. When a skin supplies no loading animation path, it still tries to start the empty loading movie. Its file counting for the removal progress is also a private recursive routine inside the wizard. We want nothing played when there is no animation, and one shared, logged file count that other removal code can reuse and test.

Right now initData builds a QMovie from m_loadingPath, hands it to loadingLab, and calls start unconditionally. With an empty path there is nothing to load, so starting it only does pointless work against an invalid movie. I keep the construction and the setMovie call, so the label still holds a movie object and later code that touches loadingMovie stays valid. I only start it when the path is non-empty. The lblLoadingPng animation starts either way.

getFileCount logs a debug line and then recurses. It counts files, and it counts directories only when they are symlinks, without following them. It lists entries with NoDotAndDotDot and NoSort. I move that logic into the removal module as getFileCountLogged, and Uninstall::getFileCount becomes a thin wrapper. The removal code, probably the deletion thread, can then count files the same way, and the counting can be tested away from the widget. The new function has to keep exactly the same semantics: no descending into symlinked directories, a symlink counted as one, an empty directory counted as zero, and the same debug line. A test should pin down those counts on a temporary tree.